When an overlay opens while its window is not the active one (for example, another application or a tool window has focus), the overlay does not record where that window's keyboard focus was, and it may not take focus itself. When it closes, focus is not returned to the control that had it. Opening and closing an overlay should remember and restore the window's own focus, whether or not the window is active.

Today `updateVisibility` snapshots `QApplication::focusWidget()` into `m_focusBefore` and throws it away if it lives in another window or inside the overlay. That application-wide focus widget is null or belongs to some other window whenever our window is inactive, so nothing is remembered. The later check that decides whether to call `setFocus` reads the same global value, and so does `giveFocusBack`, which then concludes "the keyboard already went elsewhere" and bails out. The root cause is asking the application rather than the window. `QWidget::focusWidget()` on `window()` returns the widget that holds focus inside that window even while it is inactive, which is exactly what I want. It also makes the other-window check redundant, so only the `isAncestorOf` test remains.

In `giveFocusBack` the old `focus != this` exclusion can go too. The widget counts as its own ancestor, so `isAncestorOf(this)` already covers it. The early return now means focus moved elsewhere within this window. `QApplication` is no longer needed, so the include goes. A test should open an overlay while its window is inactive and check that `m_focusBefore` gets the window's focused widget. After closing, that widget should be the window's focus widget again. A second case: if focus moves to a sibling control outside the overlay before closing, the focus should stay there.